The save-kill test fixture builds its own scratch game folder by hand. It creates a temporary root with Assets/Levels, Assets/image and run subfolders, writes placeholder tank and brick PNGs plus a tank frame file, switches into the run folder, and registers a GameObjectFactory with the global systems. Other tests need the same sandbox, so this setup is duplicated and can drift apart between fixtures. The fixture should use a shared game-folder test base for setup and teardown, and its behaviour should stay the same.

Right now SaveKill derives from ::testing::Test. In SetUp it saves the previous working directory and calls TempFolder to get a root. It creates the Assets/Levels, Assets/image and run folders, writes 4x4 white RGBA PNGs for tank and brick, and writes tank.txt with a single frame line. Then it chdirs into run, builds a GameObjectFactory and pushes it onto g_systems. TearDown clears g_systems and restores the old directory. The fixture keeps previous, root and factory as members, and all of this is generic scaffolding that has nothing to do with killing a save partway through.

I want SaveKill to derive from the shared GameFolderTest base and call EnterGameFolder with the image names {"tank", "brick"} and the frame-file names {"tank"}. The base probably owns root, previous and factory. It already exposes factory, because the vehicle and brick creation still use it. That means the core/System.h and support/TestImages.h includes and the three duplicated members can go. I prefer a helper that takes parameters over a fixed layout, because other fixtures probably need different image sets.

TearDown still has to reset g_saveStepHook, since that is specific to this test. It then calls GameFolderTest::TearDown so that g_systems is cleared and the working directory comes back. The order matters: I clear the hook before the base teardown so no stray hook can fire during cleanup. I also have to confirm that the base writes the same frame text and creates the Levels and run folders, because the level save paths depend on them. The existing save-kill assertions should pass without changes, and that is the check that the move kept behaviour the same.